The analyze and retry stages only receive the export folder and the requested passes. Nothing tells them which analysis route is configured or whether one exists. The engine should decide the connection each time a stage starts, so that a newly installed key or connected account is picked up. Tests should be able to run with no route at all.

Today `ProcessingStages::analyze` and `retryAnalysis` take only the export folder, the passes and a stop token. Any choice about where evidence goes happens inside the stage, invisible to the engine and fixed for as long as the stage function lives. I want the engine to ask for a connection at the start of each run and hand it to the stage. That way a route that changes between runs is seen by the next one. Reading a global inside the stage is the alternative, but it is harder to substitute in tests, where a no-route connection should be injectable. So I add an `AnalysisConnection` parameter first, ahead of the folder, in both signatures. I also note in a comment that `analyze` covers the first candidates, as many as the approval plan discloses.

Everything that builds these functions has to follow. The unavailable stages need an extra ignored argument, and since the two signatures now match, retry can reuse the same lambda. The available stages pass the connection through, and the engine captures `dependencies_.analysis()` when each stage begins. A test should check that a stage receives the connection that is current when it starts, not the one configured at construction.